The project's library code still declares its helpers in the global namespace. Text extraction functions such as TextBetweenAnchored and HtmlToText, the common text and JSON helpers, and the desk browser, printing and orders code all sit at the top level. That risks name clashes between libraries and hides which component each helper belongs to. The code is being moved into per-component namespaces: extractor, common, common::db, desk::browser, desk::printing and desk::orders. The tests and fuzz harnesses must keep building and keep checking the same behaviour, now reaching each helper through the namespace it belongs to.

This test file exercises the extractor's text helpers. TextBetweenAnchored is checked against a case table, plus a case-sensitive lookup and one with trimming and quote handling. HtmlToText is checked for markup removal, full-width spaces, line joining, and long runs of unclosed "<". Every call is unqualified, and the test body sits inside an anonymous namespace, so name lookup finds the functions only because they are global today. Once the extractor library places them in an extractor namespace, these calls stop resolving.

There are two ways to fix that: a using-directive at the top of the file, or qualifying each call. I prefer explicit extractor:: at every call site. That matches how the other tests and the order-page fuzz harness are being updated. Those now write common::TextToInteger, desk::browser::RegisterUrlProtocol, extractor::ParseOrderPage and so on. Qualifying also makes each test state which component it checks. A using-directive would also pull in everything else in extractor and might mask an ambiguity with a same-named helper elsewhere. platform::GbkToUtf8 is already qualified and stays as it is. The G helper and the Case struct are local to the tests and need nothing.

None of the expectations change. The arguments, the expected results, the end offsets and the 200000-character inputs all stay the same, so the tests keep pinning the same behaviour. That includes cutting after the second anchor, returning "" for the case-sensitive miss, trimming to "王", and coping with unclosed brackets. This is a pure relocation, and the tests should show no behaviour drift. I still need to confirm that the extractor headers actually open namespace extractor around these declarations. I should also confirm that no other caller elsewhere, such as other extractor tests or the extractor program itself, still relies on the global names.